A connection that dies while a request's bytes are still unacknowledged is only detected after the kernel's long retransmission timeout, roughly a quarter of an hour. Keep-alive probes don't help in that state. Such dead connections should fail about as fast as idle ones that keep-alive already catches.

Today `enableKeepAlive` turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from `keepAliveIdle`, `keepAliveInterval` and `keepAliveProbes`. Probes are sent only when nothing is in flight. If a peer vanishes right after we send a request, the request's last bytes are still unacknowledged while we wait for the answer. The kernel then keeps retransmitting instead of probing, and the socket lingers far longer than the keep-alive timings suggest. TCP_USER_TIMEOUT bounds how long transmitted data may stay unacknowledged, so I'm adding it to the same chain of `setOption` calls.

For the value, I'm keeping one source of truth. `unacknowledgedLimit` in the header is idle plus interval times probes, so both paths give up after comparable time. That sum is in seconds, and the option wants milliseconds, so it goes through a `duration_cast` before `int`. Because it joins the && chain, a kernel refusing it makes the function return false, as the header comment already describes. A test should check that the option reads back as the limit in milliseconds after `enableKeepAlive` succeeds.